When a field is calibrated and the engine finds no values that fit the measurements better than the field's own, it writes no calibration file, and the program reports "calibration failed" with a critical icon. Nothing actually went wrong, though: the soil values simply stay as they are. The person should get an informational message saying so, not a failure.

Today calibrate() runs the engine and succeeds only if the run Ended and a calibration file exists and reads back. In every other case after the engine has run, it shows msgCalibrationFailed with a Critical icon. The engine has its own way of saying it kept the values, exit status 2 with no file written, but the process service only returns a ProcessOutcome and never passes the exit code on, so the two cases look the same. I need the service to expose the exit status of the last run. It should be -1 after NotStarted, Stopped, or a crash, so a killed run can never pass for status 2. The scripted test process also needs a settable status per action.

In calibrate() the success path stays first. After it, a run that Ended with status 2 and no calibration file gets a new message, 21, with an Information icon, and still returns false, because the field is not calibrated. A calibration file that appears despite status 2 but does not read back, or a run the person stopped, should still count as failed. Tests should check all of these cases and confirm the field's values stay unchanged.